The motif browser on the first page always opens at the program's own folder, which is rarely where anyone keeps pictures. It forgets where the user last loaded from, and it ignores sample motifs installed with the program. A picture named on the command line or opened from a file manager does not appear in the browser. Deep folders open centred sideways, so the folder name is cut off on the left. File icons depend on the desktop theme, and some themes show none. The file-type box offers no way to see every file. When a picture loads only in part, the missing area shows as grey and looks like part of the motif, with no warning to the user.

Today setupBrowser looks up progpath in treeModel, expands its parents, selects it and scrolls to it. It then installs a keepInSight lambda that runs again on directoryLoaded and layoutChanged, each time through a zero timer, as long as the current index still equals that start index. JamShellList1DblClick handles a double-clicked folder separately. It expands only the direct parent, then selects and scrolls with the default hint. So there are two ways into the tree, and only the startup one survives the background loading. All of it is tied to progpath. Nothing stores the last folder used, and nothing looks for installed samples.

I want a single entry point, showTreeFolder(folder), that expands every ancestor, selects the folder and records it in a QPersistentModelIndex member, treeTarget_. After that, keepTreeFolderInSight reapplies the scroll whenever rows arrive. A member is better than a lambda capture here. Each new target then replaces the old one, and scrolling by hand can clear it. I connect actionTriggered on both scroll bars to reset treeTarget_, which stops the tree from jumping back after the user has moved. Moving to another folder already ends the keeping in sight, because the current index no longer matches. The double-click path and the new openFromCommandLine both go through showTreeFolder.

The sideways cut-off comes from scrollTo with PositionAtCenter, which centres horizontally as well as vertically. After that scroll I set the horizontal bar myself. The bar should show the item from its expand arrow, which is the cell's left edge minus indentation(). If the name leaves room that way, the bar moves far enough left that the name ends at the viewport's right edge. The value is the minimum of those two positions, clamped at 0. The column only grows as rows are laid out, so I also re-run this on the horizontal bar's rangeChanged signal, deferred through the same zero timer.

For the start folder, startFolder takes the remembered folder if it is still a directory. Otherwise it takes progpath/../share/tricoma/samples if that exists, and otherwise progpath. The remembered folder is stored under MotifBrowser/LastFolder through platform::UserSettings. I write it only after a successful load in openfilenow, so a failed open does not move the start point. A folder that has been deleted falls through to the next choice. The samples themselves are generated elsewhere, and their install path needs checking against the build.

Icons come from a small QAbstractFileIconProvider that returns the pictures::ListFolder, ListPicture and ListFile images. A file counts as a picture when it matches the masks of the first filter pair from GetDIBOpenFilter, which I assume is the combined "all pictures" entry. That needs a look. Both models share the provider. Its lifetime must outlast the models, so the form owns it in a unique_ptr, which the header needs to forward-declare. The filter box gains a final all-files entry from motif::kAllFilesText and kAllFilesMask. For partial loads, I check dibpartial before handing the dib over and show PartialNotice with messages::partialPicture(). The notice is shown, not a dialog, because the user may still want the part that loaded.

Tests should pin down startFolder's precedence, including a remembered path that no longer exists, a missing samples folder, and the ".." being cleaned out of the samples path. They should cover the round trip of rememberFolder and rememberedFolder. They should check that FileIcons picks the picture icon only for matching masks and the folder icon for directories. For the scroll formula, a name wider than the viewport should start at its arrow, and a short one should keep its end at the viewport's right edge.